The tool's error-returning functions each spell out std::expected<T, std::string> and build failures with std::unexpected by hand. The same wordy pattern repeats across container reading, clip loading, group choice and decoding. I want one shared, shorter way of saying "value or error message", so signatures read cleanly and stay consistent.

Right now read_container returns std::expected<Clip, std::string>. Its local fail lambda prefixes the path and wraps the message in std::unexpected. When split_into_groups fails, it also passes that error straight through with std::unexpected. The same shape repeats in make_builtin_clip, load_clip, chosen_group, and the decode settings and decode_group helpers. split_into_groups itself is std::expected<void, std::string>. Nothing is broken, but the error type is restated at every site, and nothing ties them together.

I'll use the shared common/result.h. In this file that means returning Result<Clip> and building errors through vantle::fail. The fail lambda keeps its "path: why" prefix, so the message text stays the same. I'm qualifying the call as vantle::fail because the local lambda named fail would shadow an unqualified one. The split error still passes through unprefixed.

Other files need the same change: the clip.h declaration of split_into_groups becomes Status, and the command helper headers drop <expected>. Tests should check that the error strings stay identical. Tests should also check that callers still test the results with ! and .error().